In the record editor, the worker and operation fields are read-only today. An operation can only be chosen by opening the operations list and taking a row. Foremen want to type into the operation field, as letter starts like "кр90 шл" or as a code, and press Enter to take the first match, so a day's records can be entered from the keyboard. An operation found this way must fill the record exactly as picking it from the list does: the same piece price for the journal's day and shift, and the same "marka; kind; product kind" text.

Right now `TForm4::takeRow` is the only place that turns an operation into a `Pick`. It reads i_id, id, NAIMEN, cena and VID from the current `oper` row and looks up marka from accounts_dep.izdel. It computes the piece price with `prices::piecePrice`, using `Form1->CBox1` and `Form1->ShiftNo`, then builds the text from trimmed marka, trimmed VID and `ids::productKindName(naimen)`. The typed path in the record editor will find operations through its own query. If it rebuilt the price and text itself, the two paths would drift apart, for example a different shift rule or different trimming. So I'm moving the construction into a static `pickOf` on TForm4. It takes plain values (item id, operation id, naimen, base price, marka, kind) and no dataset cursor, so the editor can call it without opening the list. `takeRow` becomes a caller: it still reads the row and does the marka lookup, then sets `m_pick` and `picked` and accepts as before.

Edge cases: `pickOf` still reads `Form1`'s checkbox and shift, so it depends on the journal window existing. Both callers probably run with it present, but that needs a look. Trimming now happens inside `pickOf`, so callers may pass untrimmed strings. A test should check that picking through the list and typing the same operation give identical price and text for both shift states. The new header declaration has to go in alongside this.